The test checking that a waiter which raises gives its read up and closes its session is timing-sensitive. With a 0.2 s try, the retry can fall due before the waiter's two turns finish. A slow machine could then see a legitimate second request and fail the "nothing more went out" check. The test also never waits for the first request to reach the agent before counting, and its pump loop spins without pausing. The test should only show that nothing is sent after the read is given up, reliably and whatever the machine's speed. It should also pump the same way the neighbouring test does.

Today the test sets `target.timeout = 20`, meaning 0.2 s per try, with one retry. The `raises` waiter throws on its second call, and the test expects two calls and the socket count back to `socketsBefore`. Then it pumps `session_.ProcessPendingEvents()` in a tight loop for 700 ms and expects `agent.Requests()` to be exactly 1. The claim is that once the read is given up, its retry never goes out. But the 0.2 s try is short enough that the waiter's two turns might outlast it. The retry would then be sent while the read is still alive, and that is correct behaviour. A failure in that case would say nothing about the code under test. There is also a second race. The agent may not yet have counted the first request when the check runs, so `Requests()` could read 0.

I want the try to be far longer than the waiter's two turns, so the read is surely given up before any retry could be due. A 2 s try (`timeout = 200`) gives that margin. I record `sent` just before `Get`, so the observation window is anchored to when the request went out, not to when the exception was caught. I then wait with `simtest::Eventually` until the agent has seen at least one request. After that I pump until `sent` plus 2300 ms, which is past the first try's time-out with a little slack. If the given-up read still had a retry scheduled, it would fire in that window and push the count to 2.

The earlier blocking-read test already has a loop that pumps and sleeps 10 ms until a deadline. Instead of writing a second, busy-spinning variant, I pull that loop into a fixture helper, `PumpUntil`, and use it in both tests. The earlier test's behaviour stays the same, and the sleep keeps the new wait from burning a core for over two seconds.

The cost is a slower test, a bit over two seconds. I think that is acceptable for a deterministic result. What the test must pin down is this: the waiter is called exactly twice, the session's socket is closed, and across the full try time-out exactly one request reaches the agent. The rest of the test, from `silent = false` on, stays as it is, so whatever it checks after the agent answers again is untouched.